The main window ignores the board's USB device coming or going, and ignores the machine waking from sleep. The port choice and the connection then go stale until the user notices and reselects by hand. The window should react to these events: recheck the board's port and keep the port list selection in step.

Writer today owns the command channel and the session record. It routes platform arrivals and timers, and delegates its chains to ConnectSequence, ChallengeLogin and ChannelTimeouts, each held by unique_ptr and built with *this. Nothing handles a device arrival, a device removal or a resume from sleep. So when the board's serial port vanishes or returns, the selected port and the connection state just sit there. I will give Writer three public entry points, OnDeviceArrival, OnDeviceRemoval and OnResume. Rather than grow Writer itself, I will forward each to a new PortCheck helper, following the same forward-declared, owned-collaborator pattern and constructed alongside the others.

PortCheck will probably need to pick the reappearing port in the list without refilling it. The UI interface therefore gains SelectPortInList, which selects the entry of that name only if the list holds one. Both test fakes must implement it. One fake records the name as the selected port, which lets tests check that an arrival restores the selection. The other fake ignores it. Tests should also pin down what a removal does while connected, and that a resume rechecks the port. Repeated arrivals with no change should leave the selection alone.